When a wide results table spans several pages across, the total row is printed under the first columns. The total sums every column, so it belongs after the last column. It should appear once, on the last page across, and not on the earlier ones.

Today the table layouter builds one page for every pair of column band and row band. buildPage copies every row from down.first to down.last, including grid_.totalRow(), no matter which column band it is laying out. So on a wide table the total sits under the first columns and again on each page across. That reads as if it summed only those columns.

I'll keep the total row only when the band across is the last one. If a band down would hold the total alone, the earlier pages across get no page for it at all, rather than an empty one with just the repeated column numbers. Page numbering runs after pages are built, so the counts stay right. The test uses pipeTable(14) with default settings and checks it lands on one page down with several pages across. It then asserts the total text appears on the final page only.